The simulated camera always colours its Bayer mosaic as though the picture starts at sensor column and row zero. On a real sensor, moving the window start (for example to an odd column) changes which colour the first sample has. The simulated frames should follow the window registers so they match the hardware.

Right now RenderSimFrame gets each sample's colour from SimMosaicSample using the picture-relative x and row, with f.bayerPhase and f.bitDepth. So the mosaic phase depends only on bayerPhase and never on where the window sits on the sensor. For type 67, the window start is held in column register 2 and row register 1. Shifting it by one column should swap red/green or green/blue on real hardware, but the simulation ignores that. I'm adding windowX and windowY to SimReadout, both defaulting to 0 so readouts that don't set them behave as before. Type67Readout fills them from register 2 minus 20 and register 1 minus 12.

The renderer then passes x + r.windowX and row + r.windowY to SimMosaicSample. I'm doing it there rather than folding the offset into bayerPhase, because bayerPhase belongs to the frame format and the offset belongs to the readout. ChartColour keeps using picture coordinates, so the chart itself doesn't move. A negative window offset is possible if the registers are below 20 or 12, so SimMosaicSample probably needs checking to see whether it handles negative coordinates correctly. The test should set register 2 to 21 and register 1 to 12, then expect windowX to be 1 and windowY to be 0, meaning an odd column starts on green.